When the tool compares the template with the masked copy it wrote, a stray CR before a line end can vanish. On a non-Windows build, "return 0;" followed by CR CR LF then compares as plain "return 0;". That hides a change which FC on Windows shows, and which a compiler reads as an extra line end. The comparison of the masked copy should show it the way FC does on Windows.

Today printFileComparison reads both files through readInTextMode, which applies applyTextMode to every file. That is right for the template and for arbitrary files. The masked copy, though, is something this program wrote in text mode. Where newlines stay LF, which is the case when kTextWritesCrLf is false, its bytes already are the text written. Applying text mode to it also drops the CR of a CR that was written just before a newline. So a CR CR LF answer line becomes "return 0;" with no stray CR, and the report shows no difference. On Windows, a newline written in text mode becomes CR LF and reads back as one, so there text mode gives back exactly what was written.

I will keep printFileComparison as it is and add a separate entry point for the masked copy. I prefer that to changing applyTextMode globally, because ordinary files must still be read as the Windows runtime reads them. Both entry points will share one comparison routine. That routine takes how the second file is read: in text mode, or as written. When reading as written and kTextWritesCrLf is false, the raw bytes are kept. The template is always read in text mode. As before, everything stays allocated up front and nothing is thrown. Tests should pin CR CR LF, CR CR CR LF, a blank followed by CR CR LF, and a lone CR in mid-line as changes, and plain LF and CR LF as clean, on the on-disk masked copy too.